The ticket interfaces (IBon, IBonEditor, IBonEditorLine, IBonEditorRowLine, TBonSort) are declared in the data module's header, next to the connection and query class. Code that only needs a ticket therefore depends on the whole data module. The same cleanup idioms are also copied from file to file: two identical "find a required column or raise the query's error" helpers, try/catch blocks that close a query and rethrow, and a local finally class paired with manual transaction start and rollback. Move the interfaces out on their own and give each idiom one shared home, without changing what any read does.

Today the ticket code looks up columns through a file-local `columnIndex`, and the row code has an identical `fieldIndex`. Each one asks `FieldIndex` and, for a missing column, calls `FieldByName` only so that the query raises its own error. `readContent` wraps `ExecQuery` and its row loop in a try/catch that closes the query and rethrows, then closes it again after the loop. `readLines` in the editor follows the same pattern. The data module defines its own `TFinally` template and pairs `StartTransaction` with a rollback guard in `connect` and `getBons`, and with a direct `Rollback` in the probe in `ensureConnected`. The interface declarations, including the `IID` members, sit in the data module header, and their GUID definitions are spread across the ticket and editor sources.

The cause is only layout. Nothing here is wrong at run time, but each idiom has several copies that can drift apart, and the interfaces pull the data module into every place that handles a ticket. I'm moving the interfaces into a header of their own that the data module header includes. I'm giving the query a required-column lookup that behaves like the old helpers, and I'm using a transaction scope object for start and rollback. For "close the query on the way out" I'll use `qScopeGuard`, because Qt already provides it and it is the same thing `TFinally` was written to do. A second home-grown guard would just be one more copy.

I'm not moving the column helper into a shared anonymous-namespace header. The error it relies on belongs to the query, so a member on the query keeps that knowledge next to `FieldByName`. The order of lookups in `TBon::Columns::of` has to stay as it is, because the comment promises that a query missing several columns fails on the same one the ticket reads first. The head columns `GROUP_NAME` and `IS_COMPLETE` must still be looked up lazily at the first row, so an empty result needs none of them.

Some edge cases. A scope guard runs in a destructor, which is noexcept by default. Before, a throw from `Close` on the normal path would simply propagate. Now it would terminate the program, so I need to check that `Close` doesn't throw in practice. The same question applies to the rollback inside the transaction scope's destructor. That matters most for `ensureConnected`, which catches `EFIBTimeout`. A timeout raised by the start still reaches that catch, but a timeout raised by the rollback needs a look at how the scope handles it. In `connect`, the close-on-failure guard is armed only after `dbConn.Open`, so a failed open doesn't close anything, just as before. It has to cover the patch check and the stored-procedure setup, and it is dismissed only after both succeed. That replaces the two separate catch blocks.

Other files follow from this. Once the ticket and editor sources stop getting the data module through the interfaces, they have to include `monitorDM.h` themselves, since they call `TmonitorDMF::idListMacro` and the queries. The `IID` definitions leave those sources, and they must be defined exactly once next to the new header, with the same GUID strings. I still need to check every user of `IBonPtr`, `TBonSort` and friends to confirm it compiles through the new include path.

A test should check that reading content from a query missing a column raises the query's own missing-field error for the first column in read order, and that the query is closed afterwards. It should also check that an empty content result succeeds without the head columns. For `connect`, a patch level below 49 must leave the connection closed so the next read reconnects, and a successful connect must leave it open with the transaction rolled back.